The benchmarks answer the program's message boxes with a helper that can only press the first button of each message. Other benchmarks need other answers, such as the search result dialog opened as readers meet it. The answering should be one configurable helper that says how it answers, and the user listing benchmark should use it too.

Right now the user listing benchmark creates a FirstButtonAnswers object before it opens VMUserResearchDlg. That way any message the dialog raises while listing the generated users gets its first button. The comment says this matters because the generated users have many update dates and those are kept. The media search benchmark does the same with its limit notices. The public search benchmark now opens the search result dialog, so it needs message handling that a first-button-only helper probably can't describe.

Instead of writing a second fixed-purpose class, I'm moving to AnsweringScript and passing AnsweringScript::FirstButtonOfMessages here. That keeps the behaviour the same, and the chosen answer is visible where the helper is used. This file only needs the include swapped and the construction changed. The other benchmarks that use the old header need the same edit. I should also check whether FirstButtonAnswers is still used anywhere before I drop it. A test should confirm that messages shown during the listing still get their first button and that the listing finishes with all 10,000 users.